Guessed words, the ones no dictionary holds, are about to be written with a leading star mark in the phonetic code. The Cyrillic rendering has no entry for that character, so a starred word would not come through as-is. The star has to reach Cyrillic output unchanged, just as it reaches IPA.

This file maps code characters to Cyrillic through cyrillicTable, a sorted array of char16_t to replacement-string pairs. Punctuation such as the apostrophe, parentheses, comma and colon each map to themselves. The engine is getting a guessUnknownWords option that puts guessMark, which is '*', in front of a guessed word's code. The header says this mark goes in front of the IPA and the Cyrillic too. I haven't checked how the Cyrillic converter handles a character missing from the table, so I'll confirm that. Adding '*' mapped to itself is the plain fix, and it matches how the other punctuation is handled.

The table has to stay sorted, because the static_assert enforces that and lookups probably rely on it. '*' (U+002A) sorts between ')' and ','. The size assertion goes from 51 to 52. A test should check that a guessed word in read mode comes out with its star in Cyrillic, and that a plain dictionary word is unchanged.